After a catch-up, the alert list does not always read the way a fresh pull of the same answer would. Alerts that share one instant can come out in a different order than the answer gives them, and an alert whose time cannot be read lands by time instead of next to its neighbours. Rows a catch-up brings should stand exactly where a pull lists them. Each such row should also not cost a renumbering of the whole list, because catch-ups can bring many rows into lists of around 100,000.

Today `AddInPlace` puts the row before the first row strictly older than it. For rows of one instant, the new row goes below all the rows of that instant already held. Whether that matches the answer depends on the order the catch-up feeds them in, and nothing guarantees that. An alert whose time is `Time::MissingDate` gets compared like any other time, so it drifts away from the alerts the answer lists it between. When the row lands in the middle, the method then calls `RebuildPlaces`, which rebuilds the whole id map. On a large list, a catch-up of many rows becomes quadratic.

For placement I want the caller to say where the answer puts the row. `ANextID` is the alert the answer lists right after it, and `APreviousID` is the nearest one it lists before it. If the next alert has a row, the new row goes right before it. Otherwise it goes below the previous alert's row, skipping down past rows that are not older than it. I skip that step when its time is missing, so an unreadable one stays directly under its neighbour. If neither neighbour has a row, the old time search remains the fallback. Both ids default to empty, so other callers keep today's behaviour. The catch-up code still needs a look, to pass these neighbours from the answer.

For cost, I keep the numbering scheme. Numbered rows carry `FTopPlace` plus their position, so adding at either end stays constant time. I record each row put in between as an absolute place, its row plus `FTopPlace`, in a vector sorted from the top. Because the places are absolute, `Add` at the top (which lowers `FTopPlace`) and at the bottom leave them valid. A numbered row's index is its number plus the count of between rows above it. Between row j has j between rows above it, so it sits below (its place less `FTopPlace` less j) numbered rows. That count rises with j, so a binary search finds how many stand above a given numbered row. An insertion shifts the recorded places at or below the new one by one.

The first-row-wins rule needs care. The new row takes over its id only when the id has no row or its held row sits at or below the insertion point. In that case I drop the id from `FPlaces` and mark it in a set of ids whose first row is a between row, and `IndexOf` scans the between vector for those. `Add` to the top must clear that mark, since the top row then wins. `Add` to the bottom must not register an id already marked, and its number has to subtract the between count from the row count. `RebuildPlaces` clears both structures, so `Remove`, which numbers the rows again anyway, stays correct.

Lookups and insertions now cost about the between count, so the list should be numbered again once that count grows. I rebuild when there are more than 64 between rows and their count squared exceeds the row count. At that point the linear work per insertion roughly matches one full renumbering spread over those insertions.

Tests should push random mixes of top, bottom and in-between adds past the rebuild threshold. After every step, `IndexOf` must agree with a walk for every id and return -1 for an unknown one. Each placement should return the neighbour's row, or the row below it for the previous-id case with no time, and the next neighbour should then sit one row lower. The existing random-operations test should also pick neighbours, including ones with no row. At view level, a catch-up followed by a pull of the same answer should leave the rows and the rows on view unchanged. That should hold for three alerts of one instant, for unreadable times, and with live alerts that came before and after the outage.